A torque log whose unreadable record has a quoted field spanning a blank line, such as "x", an empty line, then "y", does not come back byte-for-byte after parse and format. The blank line inside the quotes should survive so rewriting the file never silently changes what the user wrote.

The parser already keeps unreadable lines in place after the reading they follow, and quoted text with embedded newlines apparently round-trips when every inner line has content. My guess is that it walks the text line by line and discards empty lines before checking whether a quote is still open. A blank line inside "x\n\ny" would then be dropped, and formatTorqueLog would write "x\ny". The fix is to check the open-quote state first, so an empty line inside quotes becomes part of the record's raw text. I don't want to stop skipping blank lines everywhere. Blank lines between records would then turn into empty unreadable entries and change the output for ordinary files.

Edge cases I need to cover: a typed reading with an empty unquoted field (",,") must still parse normally and not be confused with quoting. The quoted record has only three fields, so it stays unreadable and has to be echoed exactly as written. The test should compare the formatted output against torqueLogHeader() plus a newline plus the input, so that every byte is pinned.